When a reader asks for the documents similar to a record, the search often finds only that record itself. Today such a search is still written into the search history as if it were useful. Instead, the reader should get a warning (caption 138) and nothing should be recorded.

Today `SearchRecord` carries `words_without_hits` and the recorder has two endings besides recording. One is a failed search, which is reported and empties the result. The other is an abandoned one, used when the history is full and the reader keeps it. A similar-documents search that matches only its own record falls through to `kRecorded` and fills a history row for no purpose. I plan to give `SearchRecord` a minimum hit count, `fewest_hits`, and a message id, `too_few_message`. When `hits` is below the minimum, the recorder tells the reader that message under the attention caption with an exclamation icon and returns `kAbandoned`.

I reuse `kAbandoned` rather than adding a new outcome. The caller probably already treats it as "nothing to record, nothing to empty", but that still needs a look at each call site. I also update the enum comment. Defaulting `fewest_hits` to zero keeps every existing search unchanged, because no count is below zero. The comparison is strict, so a minimum of two rejects a search of one hit and keeps one of two. The similar-documents caller has to set both fields. Tests should pin down three things: a one-hit search with a minimum of two gives the message and `kAbandoned`, two hits record normally, and the default settings never warn.